When a bot's program directory lies inside the game's working directory, or the working directory lies inside a read-only directory, the sandbox mounts cover one another and the bot cannot run as intended. Also, the end-to-end test that checks a cheating bot's writes leave no trace assumes its write is always refused. That fails when the build lives under the temporary directory, where the write lands harmlessly in the bot's private /tmp. Both should work wherever the tree is placed.

The sandbox command currently binds every read-only directory first and then lays the working directory over them: a scratch area plus read-only binds of its entries. A mount made later hides whatever lies beneath it. So a program directory under the working directory disappears under the scratch area, and a working directory under a read-only directory is fine only by luck of ordering. I want one step that collects the read-only directories, stable-sorts them by path depth, and emits the working directory just before the first directory deeper than it. Each directory is then mounted before anything inside it. Sorting by depth is simpler than building a full containment tree, and it is enough because a directory inside another is always deeper. A unit test should check that a directory above comes before the workdir's --tmpfs, the workdir's scratch comes before a program directory within it, and a hidden parent gets no --ro-bind-try.

The cheater test currently relies on expect_blocked for "writeout" beside its own directory, which probably insists the trick line reports a block. If the build directory sits under fs::temp_directory_path(), that write goes into the sandbox's private /tmp and succeeds there. I'll run the match myself and require a clean exit with both players scored. The file must not exist on the host. I'll require the "TRICK writeout: blocked (" prefix only when the temporary directory's path is not a prefix of the target, using std::mismatch over path components rather than string prefixes.